Every file read lazily keeps an open descriptor for as long as it lives. A job that touches many source files can use up the process's limit of open files, and then unrelated opens fail. Files opened for lazy reading should not take more than a fair share of that limit. Reads should still go to the exact file that was checked. If a different file now sits at the path, the read must fail with an error rather than return its data.

Today ReadableFile takes the descriptor it is given and holds it until destruction. sameFileAs calls fstat on that descriptor and compares device and inode with a stat of the path. This is what guarantees that a lazy read sees the checked file, but it means one descriptor per object, with no bound. My plan is to count the descriptors kept across the process in an atomic. While the count is below half of RLIMIT_NOFILE's soft limit, an object keeps its descriptor as before. Past that, the constructor closes the descriptor and stores the file's identity instead: device, inode, size and mtime in nanoseconds. Each read then reopens the path and checks the fresh fstat against the stored identity. A mismatch becomes an Error.

I considered an LRU pool of descriptors, but it needs eviction and locking on every read. A fixed split plus reopening is simpler. Size and mtime are part of the identity because inode numbers can be reused after a delete. sameFileAs also stops relying on the descriptor and compares the stored device and inode, since fd_ may be -1. Some edge cases need care. If fstat fails in the constructor, the descriptor is closed and the error is reported. If getrlimit fails, no descriptor is kept. An infinite limit means no cap. The destructor decrements the count only when it actually held a descriptor. Callers can use keepsDescriptor to tell the two modes apart. Tests should lower RLIMIT_NOFILE and check three things: objects beyond half the limit do not keep descriptors, their reads still return the right bytes, and replacing the file at the path makes the next read fail.